When a waiting newcomer is admitted, the server forgets that the earlier look at its bytes saw a known client's request already waiting. A slow-starting connection thread can then lose the slot it was given. Admitted known clients with a request already waiting should keep their slot however long their thread takes to read it.

Today serveConnection takes only the endpoint and the peer text. It makes the thread through makeThread, logs, and calls addAndStart. Both admission paths, admitNewcomer and lookAtWaitingNewcomers, already hold the waiting newcomer's knownClient flag, but they drop it at this call. The connection thread therefore never learns that a known client's request was seen waiting. Probably some reclaim of slow or idle slots then treats it like any other connection, and that logic still needs a look. I'll add a bool inKnownClient parameter to serveConnection and pass theWaiting.knownClient from both call sites. Once makeThread returns a thread, I set the mark before addAndStart, so it is in place before the thread runs.

To set the mark I cast the thread to oxServedConnection and call its noteKnownRequestWaiting, which is a new method there. I do this instead of changing makeThread's signature, because makeThread is generic over ThreadMaker. A null thread still returns early, since that case is already refused for shortage. Tests should pin down three things. An admitted known client with a waiting request keeps its slot despite a slow read. A newcomer without the flag behaves as before. Both admission paths carry the flag.